When a batch of files finishes arriving, the user gets only the log lines and a general request for attention. Nothing says how many files came in or where they went, so the user has to go looking in the save folder or its subfolders. The receiving side also cannot turn down a peer's offers, in either the classic or the extended protocol, when the user declines them. It should reply no without opening or touching any target. At the end of a batch, the user should be told how many whole files arrived and the folder that holds them.

Right now a file that arrives whole is only counted on the meter. In EndClassic that happens when the held size reaches the offered size, and in End when the digest matches and the verdict is DONE_VERIFIED. Both places call meter_.FileDone() and keep nothing else. Open joins the folder text and the name into in.shown, so later on the folder a file went below can no longer be told apart from its name. Every offer also goes through the path that opens a target, so there is no way to say no without looking at the disk.

I want both completion points to go through one Count(in) helper. It calls FileDone, adds to an arrived tally and remembers the folder text of the first file. If any later file has a different folder text, it sets a flag. To make this possible Open has to store the folder text on Incoming separately. TakeArrived then hands back the count and the save folder, with the shared folder text appended only when every file agreed, and clears all three fields for the next batch. A file reported as aborted is never counted. When nothing arrived the count is zero, and the batch-done handler skips the notification in that case. The catch-all fallback when folders differ is the save folder, which still holds all of them.

Refuse adds to failures_ so that the batch summary and the attention check still see the refusal. For a classic offer it ends any classic file still open, then stores an offer-reply header with two fields at -1 and the last at 0, probably the classic way of refusing, and posts it right away. For an extended offer it still checks the layout and rejects a handle already in files_ as an order violation, exactly as an accepted offer would. Then it builds an OFFER_REFUSED reply and only posts once the answer batch is full. I'm keeping refusal in FileReceiver rather than in the session because the reply format and answer batching already live here.

Tests should check several things. Files all below one folder should report that folder, while mixed folders or no subfolders should report the save folder. A short classic file must not be counted. TakeArrived has to reset between batches. Refusing must never create a target file. A refused extended offer with a duplicate handle must end the session as an order violation.